When the fiscal-memory step fails because the disk is full or the quota is used up, the run reports "Erro ao decodificar MF", as if the image could not be decoded. The message should instead name the file that could not be written, with the system error number and its cause in words. The test driver must be able to simulate that cause.

The fake driver in this test header, DriverFalso, can already make LeituraConversaoMF fail (listagem) and the records call fail (registros). It returns the configured code and leaves errno untouched. So the run code cannot tell a full disk from a bad image, and the decode-run test only checks the generic "Erro ao decodificar MF (n)." lines. To test the new wording, the driver has to leave errno as a real failed write would. I am adding a `causa` field, default 0, that each of the two calls puts into errno only when it reports failure (listagem or registros at or below zero). The default keeps the existing cases unchanged, since errno 0 should still be read as a decoding failure. The records call writes E1.txt before it sets errno, so the file helper's own calls should not overwrite the value. I include <cerrno> for errno.

The test then adds cases for ENOSPC on the listing call and EDQUOT on the records call. It expects "Erro ao gravar" messages that name the file or its folder, carry the number, and say "disco cheio" or "cota de disco esgotada". The join call keeps its plain -52 failure case. The run code that reads errno after these calls still needs the matching change.